In pair review, the current pair always shows a difference of 0. Only the journal entries for a resolution or a not-a-match look up the real value. The pair under review should carry its actual Difference as soon as it is read, so the review and the journal both see the same, correct figure.

Right now `readCurrent` hard-codes `m_current.difference = 0`, with a comment saying the journal looks it up. That lookup is `differenceOf`, a private helper in the review file's anonymous namespace. It selects `Difference` from `Duplicate` by `Collection_ID`, `Left_ID` and `Right_ID`, ordered by `ID` with `LIMIT 1`, and falls back to 0 when no row matches or the column is null. Both `resolve` and `notAMatch` call it again for the journal entry.

I would rather not widen the pair list's query, since by its design the list does not read the difference. Instead I am moving the lookup into the store as `PairDifference(session, collectionId, leftId, rightId)`, declared beside `ForgetPair`, and calling it from `readCurrent`. The query keeps the same fallbacks: 0 for a missing row or a null value, and the lowest `ID` when several rows match. The journal entries can then take `row.difference`, which is probably filled from `m_current`; I still need to confirm that. While I am in the file I will drop the `timeOfDays` wrapper and the unused includes. A test should check that the current pair and its journal entry carry the stored difference, and that the result is 0 when no duplicate row exists.